On a team's server, nothing yet checks that the database itself stops a login of the reader role from importing. The program's own checks could be bypassed or wrong. We want proof that such an import fails and writes nothing, while previewing still works. A writer-role login of the same user must still import normally.

The transfer tests already cover refusals decided by the program, such as a file that changed since its preview. None covers the server's role-based permissions. On a server backend, a login created with the reader role should be able to read, and therefore preview, but any write from it should be refused by the database. This matters because it is the last line of defence if the application's checks are skipped. I'll add a test that runs only when OnServer() is true and skips otherwise, because the file-based backend has no roles. It exports six records, then builds a connection string from target_->Login with a reader role. With that login the test previews, expecting six "add" statuses. It then imports and expects a ComError, and checks that CountIn(targetPath_) stays 0.

The test also needs a positive control, so a failure can't come from a broken login or file. So it logs in as the same user with a writer-role login and checks that FAdded is 6. I should check that Login's signature really takes a role flag and whether the two login names need to differ. They probably do, so the two logins don't clash.